In the people index, moving to another person right after editing the current one's name or note can go wrong. Saving the edit can rebuild the list, so the window may then show, or select, someone other than the person clicked, and a later save could land on the wrong entry. Moving between people should always keep what was typed for the person being left, then show and select exactly the person moved to. This should hold even when the edit re-sorts the list or filters that person out.

Today the list's currentRowChanged handler calls commitName and commitNote first. Only after that does it read the person from the index it was handed and take that person's id as m_currentId. The trouble is the order. Committing writes to the store, and that can make the model rebuild. The modelReset connection then runs restoreCurrent, which still sees the old id. After a rebuild the index in hand is stale. It may name a different row, or none, so the id I pick up afterwards is not the one the user clicked. The selection and the editors can end up on different people.

I will move this into its own slot, moveTo. It reads the target's id from the index before committing anything, because only then is the index still good. If that id equals m_currentId it returns early. That covers re-selection, and also the case where my own code moves the selection back to the current person. After committing, it looks up the row again by id with rowOf. If the list's current row differs, it sets it while a QSignalBlocker on the selection model stops the handler from running again. Then it calls showCurrent. If the moved-to person is filtered out of the rebuilt list, rowOf gives a negative row. I then leave the selection alone but still show that person by id. In the constructor I will call refresh and then restoreCurrent, so a first person is chosen and shown on opening.

A test should rename one person so the list re-sorts, then click another person. It should check that the rename is saved, that the clicked person is both selected and shown, and that the clicked person's note is untouched.